Tab moves through the name buttons in their internal numbering, not in the order they appear on screen. On the qmatch screen the names form a staircase with the last name at the top, so Tab starts at the bottom and climbs upward. Keyboard users should meet the names in reading order on both screens: left to right on imatch, top to bottom on qmatch.

In `MatchingWindow::setTargets` the focus chain starts with `Btn1.begin()` up to `pairs()`, which is index order, followed by the targets. Index order matches reading order on imatch, where the names sit in a row. It does not match on qmatch, where the staircase puts the last name at the top. I could hard-code a reversed order for qmatch, but that would tie the code to one layout. Instead I will stable-sort the name part of the chain by the pair (y, x), so it follows the geometry of whichever screen is open. The stable sort keeps index order for any buttons at the same position. One thing I still need to check is that the buttons already have their final geometry when `setTargets` runs, since the sort reads `y()` and `x()`.

The tab-order test currently builds its expected names from 0 to pairs−1. I will give each data row its own list of names: 0–3 for imatch and 4 down to 0 for qmatch. The targets and the Command1, Command2 and cmdhelp buttons stay where they are in the expected list. The keyboard-pick test presses Space and expects name 0 to be picked. It may have relied on focus starting on name 0, and that no longer holds on qmatch, so it should give name 0 focus explicitly first.